While a recording, relay, sequence, re-encoding or other work is running, the capture form still leaves some start buttons enabled. These are Save, Play, Pause, Reset and the trim buttons. Clicking one can start or move a player or re-encoding in the middle of that work. Every button that starts or moves something should be disabled whenever anything runs. This needs to be testable per running mode, and "Save Video" must keep its rule of needing a clip that is already compressed.

Today StartsBlocked builds a CaptureWork from the state, relay mode, video-from-images run, preallocation, sequence job and the armed step timers, and asks StartRefused for one yes/no answer. UpdateStartControls then enables or disables a hard-coded list of eight widgets: StartCaptureButton, RelayCaptureButton, AnyClipButton, LastCaptureButton, SpeedButton1, Button13, Button11 and SampleSetupButton. SaveBitBtn, PlayBitBtn, PauseBitBtn, ResetButton, TriminButton and TrimOutButton are never in that list. The button list cannot be unit-tested, because it sits inside the form. There is also a gap with "Save Video": between starting a re-encode and the component reporting cs_Reencoding, nothing counts as running.

I'll classify the work into a RunningMode with RunningModeOf, checking relay and sequence first so that all their steps count as one mode. The re-encoding mode also holds when a reencodingStarted flag is set, and the form clears that flag in FramecatcherReencodingCompleted. The table of start controls and the modes each is enabled in goes into this header's module, looked up by objectName. The form walks StartControlNames with findChild and combines SaveVideoAllowed for SaveBitBtn. Tests should cover every mode's classification, check that an open player counts as nothing running, check that StartRefused agrees with the mode not being None, and check the full button list against every running mode.